When a text field is written, its size is checked against the raw value the user typed, but the XML gets the filtered value. The filter can drop or merge blanks, accents and control characters. A value can pass the maximum and minimum checks and still be refused by the schema, or get alerts that do not match what was written. A value that filters down to nothing is not reported as missing. The size and presence checks should count the characters the reader of the XML will see, with each entity counting as one.

In TGerador::wCampo the length check happens first. It uses the raw source: text16.size() for UTF-16 input, and utf8Length of text8 or fmt otherwise. Only afterwards, when the element is written, do I work out `filter` from ParseTextoXML, isText and the DecimalChar special cases, and run AppendFilteredXmlText straight into m_xml. The filter trims, reduces runs of blanks under RetirarEspacos, turns control characters into blanks and may map characters to plain forms. So the string measured is not the string written. The check can pass something too long or flag something that becomes valid. A whitespace-only text counts as present even though it is written empty.

My plan is to move the filter computation ahead of the size rules. I filter once into a reusable member buffer, m_filtrado, and then append that buffer to m_xml. Filtering twice, once to measure and once to write, would double the work on a hot path and could let the two results drift apart. Keeping a buffer avoids allocating on every field. The QuebraLinha caching moves with the filter. The measured string now contains entities such as &amp;, so the raw byte count is wrong. I use FilteredXmlTextLength, which counts each entity reference as one character and counts code points otherwise. When isText and the filtered result is empty, I set `empty`, so the "Nenhum valor" rule fires instead of a length rule.

For edge cases: when `filter` is false, the unfiltered path and the old length formula stay. When `empty` is already true I skip filtering, and the length falls back to the raw formula. A non-text field filtered only because of DecimalChar does not get its emptiness changed. Other writers that build attributes by hand need the same treatment. The observation group's xCampo attribute should be filtered and measured with FilteredXmlTextLength rather than escaped raw. It also needs the character escaping shared through AppendXmlEscaped.

Tests should pin down a few things. A text whose raw length exceeds the maximum but whose filtered form fits raises no alert. A text full of "&" that fits in characters is not flagged, even though its bytes exceed the limit. A blank-only or control-only required text reports the missing-value message. The XML output is byte-for-byte what the filter produced before.